The command-line tests for vintrel-convert mix ordinary use with hostile cases such as a too-wide picture or a full disk. Each hostile case is hand-written and checks things in its own way. The wanted outcome is one place where hostile inputs and hostile machine conditions are gathered and checked the same way: the message, the exit status, and what is left on disk. Separately, the Ctrl-C test today only checks that nothing claims success. It should also confirm that the user is told what was kept and what was left empty.

The CLI test file currently defines its own copies of the program paths, VINTREL_CONVERT_PATH and VINTREL_PDB_PATH, and of the movie library's "could not be opened" message. It also carries two cases that are really about a hostile environment rather than normal use. One is a 4096x16 rawvideo movie that must be refused with exit 2 before any file is made. The other is a conversion run under `ulimit -f 100` that must fail with "Couldn't write output file big.mpg (File too large)", print no success line, and leave big.pdb at 0 bytes. These cases check outputs ad hoc: sometimes existence, sometimes size, sometimes neither.

I want a separate table-driven suite for hostile inputs and machines. Each row states the message, the exit status, and what the .pdb and .mpg should be: absent, empty, sound, partial, or the movie unchanged. That way every case is judged by the same rule, which is that nothing may look complete when it is not. The wide-picture and full-disk cases belong there, so I move them out of this file rather than keep two copies. The new suite needs the same program paths and message. So I put convert_program, pdb_program and not_a_movie_message into the shared run-program test header as inline constants. Here I keep the short local names as const references to them, so the rest of this file reads unchanged. Keeping the string copies would let the message drift between two places.

The interrupt test already checks exit 130, no "Finished", no success line, an empty long.pdb, and an .mpg ending in the sequence end code. What it does not check is that the user is told this. A user who pressed Ctrl-C should read which file holds the pictures coded so far and that the database was left empty. So I add an expectation on stderr for "long.mp4: stopped; long.mpg holds the pictures coded so far and long.pdb was left empty". If the program doesn't print exactly that yet, that still needs a look in the convert front end. A stop that lands while the database is being written is a different situation. The conversion-level test for it expects a message saying the .pdb lists every frame but holds only some of them. The CLI line I pin here is for the common case, a stop during encoding.

The edge cases mostly live in the new suite. The full-disk case must not create a .pdb that looks complete. The wide-picture case must not create either file. A stop must never print the success line. In this file the interrupt case is timing-dependent, because Ctrl-C is sent once the stream has started to reach the disk. So the new message check should not depend on how many pictures got through, only on the wording. That is why I match a substring of stderr and print r.err on failure.

Finally, I update the header comment of this file to say that it covers conversions, bad movies, Ctrl-C and exit statuses, and that more hostile inputs and machines are covered in the hostile-inputs test. That way a reader knows where the moved cases went.